The chart window reads its figures from a process-wide singleton holding the last schedule, and it subscribes to that singleton itself. As a result, the chart cannot be opened, tested or benchmarked with given figures unless that global is set first. The chart should instead draw whatever schedule years it is handed, and it should keep its current behaviour: it shows a message when there are none and redraws when new years arrive.

Right now ChartWindow connects to LastSchedule::changed in its constructor. When that signal fires, scheduleChanged marks the window stale and calls refresh if the window is visible. refresh pulls its data from LastSchedule::instance().years() and hands it to makeChart. The benchmark has to build a schedule and push it into the singleton before it opens any chart. The singleton is global hidden state, and it ties the chart to whoever last calculated. I want the window to own a copy of its years. I'll add setYears, which stores them in m_years and keeps the existing stale logic: it marks the window stale and refreshes only when the window is visible. refresh and makeChart will read m_years, so makeChart no longer needs a parameter.

Something still has to feed the window. ChartAction creates the chart, and it has the form at hand. It can push the form's lastSchedule when it creates the chart and again on lastScheduleChanged. A missing schedule becomes an empty vector, and that shows the message. The header comment should describe this contract. Tests should pin three things. A window that is never given years shows the message. setYears while the window is hidden defers the redraw to showEvent. The longest schedule's table sums match the years the form handed over.